The Word document export and the PDF export of the drill paper each keep their own copy of the page layout: margins, font sizes, the box and section column widths, row heights and the answer indent. They already disagree slightly, since the PDF's left and right margin is 89.85 pt. I want one definition of the paper's sizes that both exports follow, so the PDF always matches the document and a later layout change only has to be made once.

Today the PDF exporter hard-codes its sizes in points (72 and 89.85 for the margins, 12 and 20 for the fonts, 293.4 for the box indent, 50/80 and 50/200/170 for the columns). The document writer holds the same layout in its own units: twentieths of a point for indents, columns and rows, half-points for fonts (40 and 24), and 300 hundredths of a character for the item indent. The two lists are kept in step by hand. The 89.85 pt margin is close to, but not exactly, the 90 pt that 1800 twentieths would give. The writer's page size constants also probably belong with the rest. I will put the sizes in a papersize namespace in this shared header, in twentieths of a point, the document's own unit, so the document writer can use the integers directly.

The PDF exporter divides each value in twentieths of a point by 20.0 through a small points() helper. The writer derives its half-point font sizes by dividing by 10, which is exact for 400 and 240, and derives its character indent by multiplying by 100. Tests should check that the writer's pgSz, margins, column widths and font sizes come out as before, and that the PDF margins now read 72 and 90 pt. The PDF's left and right margins therefore move from 89.85 pt to 90 pt.